When Ostrel can shred nothing, it still exits with status 0. This happens with an unknown method name (wrong letter case, empty, or "recycle bin" given as a method), with names that do not exist, or with names like ".", ".." or "folder/..". Scripts cannot tell that nothing was done. These runs should leave every file untouched, say why nothing happened, and exit with status 1. "." and ".." style names must be refused outright.

The command test for these cases is currently named HarmlessRunsChangeNothing. It checks only that each run ends with exit code 0 and that the snapshot of the work folder is unchanged. So today the command treats an unusable method or a list of missing names as a quiet success. I want every run that can shred nothing to report the reason and exit 1, while still leaving the files alone. Arguments that name the current folder or its parent, including a path ending in "..", are a separate hazard. They should be refused by name and not resolved and acted on. I'm adding them as a new row that expects the refusal message. I'm using one failure status rather than a code per reason, because a script mainly needs to know that something was not done, and the text carries the why.

The test will look for the reason in stdout and stderr joined together, so it does not depend on which stream the command writes to. The phrases it checks are these. An unknown method gives "not one Ostrel knows". Missing names are listed one per line. The current or parent folder gives "the current folder or the one above it". A name of only blanks is a legal name, so it must be reported verbatim under "Not found:" and not trimmed away. Each row still checks that the snapshot is unchanged. The command code itself still needs the matching exit status and messages.